Tests that check whether the program stops do it in several incompatible ways. Some catch a fatal-exit exception with try/catch and FAIL(). Some use EXPECT_THROW. The file tests install their own runtime-error handler that throws a private exception type. Each file repeats this plumbing. I want one shared way in the test support code to run an action and learn whether it stopped, how it stopped (fatal exit or numbered runtime error), and with what message and code. The mode-stack tests should use it too.

In the mode-stack tests, PoppingTheLastModeQuitsWithoutReport calls PopMode in a try block. It puts FAIL() after the call and catches testing_support::FatalExitCalled to check that what() is empty. FatalExitWritesExactlyOneLine uses EXPECT_THROW with FatalExitCalled around each FatalExit call. Both tests depend on the exception type that the stop mechanism happens to use. The other test files built the same pattern again, or their own variant: the file tests have a private RuntimeErrorRaised type. I would rather every caller ask one question. The shared StopOf helper runs a callable and returns a ProgramStop with kind, code and what(). Then the tests stop depending on how a stop is carried out.

Here I replace the using-declaration for FatalExitCalled with StopKind and StopOf. In the pop test I take the ProgramStop from StopOf(PopMode), expect kind to be kFatalExit, and still require an empty what(). The "must quit" message moves onto the kind expectation, because that check now fails when no quit happens, instead of FAIL(). The Error.rep checks stay as they are. In the one-line test each FatalExit call goes into a lambda and I compare its kind. The report contents check is unchanged: exactly the message plus CR LF, and the second exit replaces the report rather than appending. The window-procedure, files, island and pixel tests move over in the same way. I still need to check that the FatalExitCalled name no longer has users anywhere.